When the configuration is parsed on one thread while clients log in on the server thread, the server's backup timeout is a single value that both threads touch. The parse writes it directly while the server thread may be reading it to hand to a new client. The configured timeout should reach the server whole, without any torn or racing access, and existing behaviour should otherwise stay the same.

Today KvServerBase registers myBackupTimeout itself as the config parameter. A parse on the config thread writes straight into that double. The server thread reads the same double, probably when it gives each new client its timeout, and the header's new note puts it under myDataMutex. Afterwards processFile calls setBackupTimeout(myBackupTimeout), which handles the locked update. The trouble is that the parser's write bypasses that path completely. So the config write races with the server thread's read, and nothing in the server can lock around the parser's store.

I want to give the configuration its own field, myConfigBackupTimeout, and point the KvConfigArg at it. Only parses write it, and only their thread reads it. processFile then passes that value to setBackupTimeout, which is already the proper guarded way to update myBackupTimeout. Both fields start at -1, and both become 10 when the timeout is added to the config, so the defaults stay as they are. I choose this over wrapping every parse in the server's mutex, because the parser owns the write and cannot be made to take our lock.

Clients get the timeout through KvNetPacketSenderTcp::setBackupTimeout. That setter also needs to take its data mutex, since sendData reads the limit under that mutex. I should also check that setBackupTimeout reads and writes myBackupTimeout under myDataMutex. A test should parse files on another thread that switch the timeout between 1 and 2 while clients log in and out. Every parse should succeed, and a race checker should stay quiet.